The download code keeps its own private helper that writes a whole buffer to a descriptor and retries after interrupted calls. The unpacker repeats the same loop inline. Other update code needs this too, so the helper should live once in the shared file utilities rather than be copied again.

Today write_all sits in an anonymous namespace in the download source. It loops over ::write, retries when errno is EINTR, fails on any other error or a zero-byte write, and trims the written prefix from the string_view until nothing is left. The archive writer open-codes the same loop over a pointer and a count. I want one definition in the util files module, beside write_file_whole and read_file. I'll move the body unchanged, so the behaviour at every call site stays exactly as it is now.

Besides moving the body, the header needs a declaration with a short comment. The download code needs to include util/files.h, drop its local copy and call util::write_all. The unpacker's inline loop probably moves into its own write wrapper. A test should check that a full buffer reaches a pipe or file intact, that an empty view returns true, and that a bad descriptor returns false.